Several view and frame source files each keep their own private copy of a small helper that loads a string-table entry by id and converts it to a QString. The copies are identical in behaviour but drift in style. Maintaining them separately invites inconsistency. I want one shared way to turn a string id into UI text, used everywhere, with no change in what the user sees.

In this file an anonymous-namespace function `text(int id)` takes the `std::string_view` from `loadString(id)` and builds a QString with `QString::fromUtf8`, passing the size as `qsizetype`. The same function appears, copy for copy, in the search form controls, the left network tree view and the main frame. One of those copies even shadows its own name with a local variable called `text`. This file uses it for the pause button's accessible name, for the `IDS_CLEAR_RESULTS` status text when a search starts, and for `IDS_PAUSE` when stopping a running search. The fix is to pull the helper into a shared resources header next to `StringTable.h`, probably as `stringText`. Then each file includes that header and drops its local copy. I prefer that to having every caller convert inline, because one definition keeps the UTF-8 decoding identical across files.

The call sites change only in name and keep the same arguments, so behaviour should stay the same. An id with no string still gives an empty QString, and the main frame relies on this for status tips. Separately, the UTF-8 utility's `validSequenceLength` moves out of its anonymous namespace and is declared in the header. That belongs to the same round of sharing helpers. A test should check that the shared helper returns the decoded UTF-8 text for a known id and an empty string for an unknown one.